Today every probe call that writes to an event table (opening, closing or deleting a row, setting an int, long or string cell, and writing a message) takes the agent's global lock and writes to the database right away. Busy probes on many threads therefore all wait on each other. A row also never gets a stack, so its frame column stays empty even when tracing knows where the thread is. Rows should be recorded per thread, in order with that thread's other recorded events, without a global lock on the common path. Each new row should carry the frame it was opened in.

Right now `createEventTableRow`, `closeEventTableRow`, `deleteEventTableRow`, the three `set...Column` functions and `messageToTable` each build a `YCriticalSectionLock` on `ourLock()` and change the database directly, through `openEventRow`, `closeEventRow`, `getOrCreateEventRow`, `setRowValue` and `removeRow`. `createRow` even says outright that no stack is captured. Because the rows go straight to the database while method entries and exits wait in the thread's event buffer, a row cannot point at the traced frame. The only frame that exists at that moment is one the replay has not built yet. The real cause is that rows bypass the per-thread buffer. The lock contention and the empty frame column both follow from that.

So I want each operation encoded as a short word record and appended to the calling thread's buffer with `appendEvent`. The thread-event processing loop then hands the new row tags to `replayEventRow`. A wide value such as the uptime or a long cell goes in as two words. A string's ownership passes into the record through `putOwnedText`. The `unique_ptr` is released only after the append succeeds, so if the append throws, the caller still frees the text. Someone could suggest just narrowing the lock instead. That would leave rows out of order with the traced events, and it would still leave no usable frame.

Locking needs care. A thread with its own record can append without a lock. There are two exceptions. While `dbWriteInProgress` is set, a replay of every buffer may be reading that thread's node tree and buffer. And threads with no record share `unretrievedThread`, so they must always take `ourLock`. A small `RowWriter` chooses the lock once, from those two conditions. `messageToTable` still holds `ourLock` while it creates the table and then calls `createEventTableRow`, which may take the same lock again. The critical section is probably reentrant, but I need to check that. `messagesTable` becomes an atomic, because the row writers of every thread now read it without the lock.

For the frame, a thread whose traced stack is synchronised, outside attach mode, gets `tracedFrameWord`, and the replay resolves it. After an attach, the traced stack misses the frames entered before it, so I fall back to `captureStackFrame`. I only do that when the table has a frame column, `env` is non-null and the phase is live. Every entry point also needs `env` to find the calling thread's record, so the JNI callbacks have to pass it through.

Some checks move or change meaning. The row-limit and agent-thread checks stay at open time. But `rowCount` only reflects rows already replayed, so the limit can be overshot a little by rows still waiting in buffers. Three pieces of logic have to live in the replay: refusing to delete a row that belongs to another table, closing a master row that was left open (with its warning), and ignoring an unknown table when setting cells. I need to confirm `replayEventRow` does all three. Cell setters still return early for `rowKey <= 0`.

Tests should pin down several things. A row opened inside a traced method ends up with that method's frame. Cells set before a snapshot are present after the buffers are replayed. Delete, close and string cells keep their order relative to the thread's method events. Rows from threads without a record still arrive. Messages still create their table once, and `forgetMessagesTableForTest` resets it. Agent threads write only message rows. Finally, writing rows while a snapshot is being written neither deadlocks nor loses rows.